During an upgrade, a single noise byte on the serial line can look like the camera's 'D' (flashed). The upgrade then counts the image as done, even though the camera may still be flashing or may have failed. An image should count as flashed only once the camera actually answers again after its release. If it never answers, the run should end as a failure the user can see, not as a success.

Today the exchange treats any 'D' as the end of the image. It releases the camera with "R" and finishes with Done, and the run moves on or restarts. There is nothing to tell a real 'D' from noise. The fix belongs in the exchange: after the release it reads a register and waits for the answer. That leaves the run needing two things. It needs a new end for a camera that never confirms, Unconfirmed, added to End next to NotFlashed. It also needs a confirm wait to hand to the exchange. I declare ConfirmWaitMs() here and pass its value into both Start calls, the recovery one and the normal one.

For the wait itself, a camera that is still flashing after a noise 'D' can stay silent as long as the plan's flash wait allows. So nFlashWaitMs is the right bound, and kAnswerWaitMs applies when nFlashWaitMs is 0. The field's comment needs updating to match. The flash timer must not cancel while the exchange is confirming. The dialog has to map Unconfirmed to its silent-device message, which also lets me drop an unreachable duplicate block there. Tests should pin the wait choice for both values of nFlashWaitMs and check that the run ends Unconfirmed.